The event-pumping waits used by the network tests, which run events until a condition holds or sleep briefly to let things not happen, live only in the network test support. Now the screen-level tests need those same waits too, for example the new chat-window placement test, which waits for the host's table to change. The waits should be shared test support that any test can use without going through network-specific code.

RunUntil and Settle are defined in the network test support source, which is why it includes QCoreApplication, QElapsedTimer and QTimer. RunUntil loops until the condition holds or the given milliseconds pass. On each turn it starts a 20 ms QTimer and calls processEvents with WaitForMoreEvents, so it sleeps the way the program's idle loop does and still checks the clock. Settle just runs that loop for 100 ms with a condition that is never true. The new chat-window test calls testing::RunUntil, and the PlayerSteps support wants the same wait. Neither should have to pull in NetSide and ScriptedPeer to get it.

I'll move both functions to a small Qt support header under tests/support/qt, keeping the namespace and the 5000 ms default so existing callers don't change. The network header will include the new header, which keeps current users compiling. Here I only delete the definitions and the Qt includes they needed. I still have to check that the build target for the new file links wherever these functions are used. The existing network tests should keep passing unchanged, since the behaviour is the same.